Today `morvask-cli bid FILE ITEM ...` refuses to work when the auctions file is already open in the window or in a running watch: the file is locked, the command prints an error, and no bid goes out. That is the case that matters most, because users usually have the file open while they decide to bid. I want `bid` to still work in that case. If the CLI can lock the file, it should place the bid itself. If another program of the same user holds the file, the bid should be handed to that program, which places it and records the result.

Right now RunBid builds a QuietHost, takes an AuctionsFileLock through LockAuctionsFile, and returns 1 if that fails. It then loads the list, finds the item, and asks for the password only after all of that. The bid is placed on a copy with BidEntry::StoreBid and PlaceBid, and SettleImmediateBid folds the result back into the listing, which may replace a pending snipe. Finally it prints BidResultMessage and saves the list. All of this depends on holding the lock, so a file that the window or a watch has open can never receive a bid from the command line.

The shared path is now RunFileChange. It tries the lock. If the lock is held and is not Foreign, it sends a JSON change to the holder with FileChanges::SendToHolder and prints the Outcome it gets back. If it does hold the lock, it loads the list and runs FileChanges::Apply with ::PlaceBid as the placer. `add` already uses this, so I'll write `bid` as a FileChanges::Bid change and pass it through. The alternative would be to keep a separate in-process bid path next to it, but then the store, settle and message logic would exist twice. That logic belongs in FileChanges::Apply so that the holder and the CLI settle a bid the same way. I still need to check that Apply covers the unknown-item message, the snipe-replaced note, and the exit codes the old code gave: 0 only for codes from HighBid through ReserveNotMet, and only when the load was not partial. RunFileChange already raises a partial load to at least 1.

The order of steps changes. The password has to be read before any lock attempt, because the change carries it to the holder. The host, CliUi and adult sign-in can stay in place so that a local placement behaves as before. The amount goes across as plain text. I'll build it with ToPlainText and swap ',' for '.' so the receiver parses the same number whatever the locale. The options are MayBeMissing=false, because a bid needs an existing file, and a load-failure exit of 2, which matches the old return value.

Tests should cover four cases. First, a bid on an unlocked file behaves as before, including the exit codes and the snipe-replaced line. Second, a bid on a file held by a cooperating holder is relayed, prints the held-by notice, and returns the holder's exit code. Third, a Foreign lock, or a holder that does not reply, returns 1 with "Nothing was changed." Fourth, a missing file returns 2. A comma-decimal amount should also reach the receiver as the same value.